The number of a window's rows the terminal shows at once is worked out in two places: the page-up/page-down key handling and the view scrolling. Both copies currently agree, but if one is changed without the other, paging and the scroll limit will disagree. The goal is for this count to be defined once, so paging and clamping always use the same figure and behave exactly as they do now.

Today send_key computes `shown` as the window widget's height capped by the terminal's `rows` and floored at 1, then derives `page` as one less, never below 1. scroll_view recomputes the same `shown` with the identical expression to clamp `view_y` between 0 and the height minus `shown`, never below 0. The duplication is the problem. If someone adjusts one copy, for example to reserve a status line, PAGE_DOWN would step by a size that no longer matches the scroll limit. I'll pull the expression into a small static helper that takes the window, forward-declared next to scroll_view, and call it from both places. send_key then only needs `page`. A shared constant isn't possible because the value depends on the widget's current height and on `rows`, which can change when the terminal resizes. Related list code elsewhere is getting the same kind of consolidation, with shared scroll-to-item and last-scroll helpers. That work is separate and doesn't touch this file.

Edge cases stay as they are. A zero-height widget, or a zero `rows`, still yields 1 shown row, and page stays at least 1. The int64 clamp still guards the HOME and END sentinels (INT32_MIN/2, INT32_MAX/2) against overflow. Tests should pin down the behaviour in three cases. PAGE_DOWN on a window taller than the terminal moves by rows−1. END lands `view_y` at height−rows. A window shorter than the terminal can't scroll at all.